When the catalogue cannot read a project package, for example because its MetaData.plist is cut short, the user repairs it through Manage > Recover Projects.... After a successful repair the project should show up in the main table right away, with its real values such as tempo, and no restart. The closing "recovered" message should also appear over the recovery dialog, visible and painted, rather than hidden behind it. Today these end-to-end steps are not checked through the main window, so either fault could come back without anyone noticing.

The main-window test suite already drives real workflows through a running `ProjectMonitor`, a real library folder and the real table. The nearest one checks that a package renamed on disk refills the pane while keeping typed notes. The recovery dialog has its own tests that damage packages in several ways and check what the search lists and repairs. Nothing yet follows a repair through the whole application: from the Manage menu action, through the dialog and its two message boxes, to the row appearing in the catalogue and the table.

Two things need pinning down together. First, a repaired package has to be catalogued straight away. The catalogue skipped it at startup because it could not read it, so after the repair something has to make the monitor read it again. Otherwise the table stays empty until the next full search or a restart. Second, the closing message. If it is made modal over the main window while the recovery dialog is on top, it can be raised behind the dialog and never painted, so the user sees nothing to click. Its parent should be the recovery dialog. I will check how the recovery code creates that box and how it tells the monitor about a repaired package. Either may need a fix alongside the test.

The test should start from a known state. It clears `projects` and builds a package named "Mended" with `PackageFactory`, tempo 97 and three backups on consecutive days, so there is something to recover from. It then truncates `Alternatives/000/MetaData.plist` to its first 10 bytes, the same damage the dialog tests call TRUNCATED. It points the monitor at the library, restarts it, waits for the root path to register and for `TaskPump` to go idle. Then it asserts that `recordAt(package)` is 0, which proves the damage really keeps the package out of the catalogue. The table should start with zero rows.

Next it goes through the UI the way a user would. It triggers `recoverProjectsAction` and waits until a visible `RecoverDialog` appears among the top-level widgets. It clicks `findRecoverableButton` and expects exactly one row in `recoverableList`, naming the package path. Then it clicks `recoverButton`. Two message boxes follow in a nested order: a question answered Yes, then a closing message answered OK. I will chain `whenShown` handlers so the second one is armed from inside the first. That handler records the closing box's text and `parentWidget()` before clicking OK. The text should be "Orvelle recovered 1 project(s)!" and the parent should be the dialog itself, not the main window. Checking the parent pins the placement fault directly, which a text check alone would not.

After that the test waits, with the monitor timeout, for the table to reach one row. It checks that `recordAt` is now positive and that the stored `bpm` for "Mended" is 97.0. This shows the values really came from the repaired file, not from a placeholder row. It also checks that the alert sink saw no alerts, so the repair did not report an error along the way.

The teardown matters because the tests share a monitor. The test hides the dialog so it does not leak into later tests' top-level searches, clears the root paths, asks for a watched-dirs update and restarts the monitor. The previous test keeps its own teardown. I also have to add the slot to the private slots list and include the recovery dialog header.